The SMTP sender test helper only takes a numeric port and connects plainly to the local host, so it cannot drive mail the way the send-mail dialog's "Enviar" now does. That path reads the server field as text, which can carry a port, picks STARTTLS or implicit TLS from that port, and logs in when a user is given. Tests need the helper to take that server text and send through the same path, covering the plain port, any other port and the implicit-TLS port. Without this, the TLS and login behaviour has no end-to-end coverage.

Today the helper reads argv[1] with atoi as a port and sets the process locale with SetCurrentLocale to es_ES, or ja_JP for "japanese". "send" and "japanese" call the static SendOneMessage against 127.0.0.1 with that port. "login" and "parts" run a session by hand through SendInSession. None of these modes goes through ParseServerText or UseServer, so the choice between STARTTLS when offered, STARTTLS required and implicit TLS is never tested. The dialog builds its server with ParseServerText(text, m_port) and then fills in Username and Password. I want a few modes that take the dialog's server text in place of the port and send the same way.

The mail layer decides security from the parsed port compared with plainPort and implicitTlsPort. A test server listens on an arbitrary local port, though, not on 25 or 465. So I parse the text once to get the port, then parse it again with that port in the role each mode needs. "submit" passes it as plainPort, so STARTTLS is used when offered. "implicit" passes 25 and the port as implicitTlsPort, so TLS starts from the first byte. "submit-other" keeps the defaults, so the port is treated as "any other" and STARTTLS is required. That only holds if the test port is neither 25 nor 465. Building TIdSmtpServer by hand would skip ParseServerText, which is part of what I want exercised. I then call UseServer and the SendOneMessage overload that takes a session and a locale, using es_ES like "send".

Since SendOneMessage now takes a locale, I build the locale once and pass it explicitly in the "send" and "japanese" calls too, instead of setting it globally. In the submission modes argv[1] is not a number. The atoi result is then meaningless but unused, and I note that beside it. User and password are optional there (argc >= 9), with empty strings meaning no login. A malformed server text throws EIdServerTextError, which the existing catch turns into "error: …" with exit code 1.

Tests should pin these cases down. "submit" against a server that offers STARTTLS upgrades, and against one that does not, it still sends. "submit-other" against a server without STARTTLS fails with the not-offered message and nothing sent after EHLO. "implicit" negotiates TLS before the greeting. A refused login surfaces the server's text, and a login over a connection without TLS does not send the password.